Today a serial port only finds the frame boundaries again right after it is opened. Once a port has been open a while, a single character lost or added on the line shifts every later cut of 160 characters for good. Frames are then read in two pieces, the synchronisation value is never seen, and that FADEC stays unanswered until the port is reopened by hand. The port should find the frames again in the next pause, however long it has been open. Only a frame or two should go unanswered, and the other lines should not be disturbed.

SerialLink re-aligns a port through watchOpening, which records the bytes waiting and the time, and alignOpenings. Once nothing new has come in for kQuietMs, alignOpenings takes leftover characters that make no whole frame as the tail of a frame already on the wire, and reopens the port there, in the pause. That check only runs after an opening or the port test's reopening. A port that has been open a long time and then loses or gains one character keeps cutting frames in the wrong place forever.

The fix I want reuses the same quiet-time check. In portEvent, on kReceive, after onReceive_ has run, I call watchOpening whenever the port is open and the channel's LeSynchro is not kSynchroReady. A frame read without 123 is exactly the sign that the cut has shifted, and the pause after it tells where the boundary really is. I could instead count characters or look for 123 inside the buffer, but alignOpenings already knows how to reopen in the pause. Limiting the call to unsynchronised channels keeps healthy lines from arming the align timer on every frame. The comments on the quiet-time constant, on watchOpening and on alignOpenings need to say that this covers frames without 123, not only openings.

The test drives FADEC 2 in the demo cabinet, with ports open long before each fault. It covers a small loss (3 characters), a loss of 159 (one short of a frame), an insertion of 2, and an insertion of 161 (more than a frame). For each case, at most 2 frames should go unanswered in the second after the fault, and exactly 10 command frames should follow in the next 2000 ms. FADEC 1's unanswered count must not move at all.